The date-prefix option of `vault::note_filename` is a bare bool, so call sites read as `note_filename(note, 2026, 5, 1, false)`. Nobody can tell what that `false` means without looking it up, and it is easy to pass in the wrong place. The choice should be named at every call, and the tests should read the same way.

`note_filename` takes year, month and day and then a `bool date_prefix`. When the flag is false it returns "Stem.md". Otherwise it builds the "YYYY-MM-DD_Stem.id.md" form and breaks conflict markers in it. A trailing bool after three numbers says nothing at the call site. A small scoped enum, `DatePrefix` with `No` and `Yes`, fixes that. I'll declare it in the header beside the function, give it a `uint8_t` underlying type, and compare against `DatePrefix::No` in the body. I prefer it to a second function, because that would duplicate the sanitize step and callers would still choose between them. A scoped enum also stops a bool or integer from sliding in without a cast.

In the tests, the `SanitizeTitle` loop passes `DatePrefix::No`. The `NoteFilename` table keeps its `dated` bool column and maps it with a conditional, so the expected names stay as they are. That pins the mapping in both directions: undated rows still produce "Stem.md", and dated rows keep the id and the conflict-marker breaking. Any other callers of `note_filename` outside the tests still need a look. In the same pass I'm adding `[[nodiscard]]` to the Status and Result returning functions, and changing the section banners.